UTF-8 is read in more than one way across the program. The clipboard refuses a UTF-8 form, or a compound-text UTF-8 segment, outright when any byte is ill-formed. Elsewhere the same bytes show with U+FFFD replacements. The reader in this file also always drops a leading byte order mark. That is right for text, but wrong for a file name, where every byte belongs to the name. The wanted outcome is one shared reading of UTF-8 everywhere, in which callers can ask for a leading mark to be kept and shown.

Today `ReadUnits` always skips three bytes when the input starts with EF BB BF, and both `Read` and `ReadWindows1252` go through it. That suits decoded text and the clipboard, where a mark at the start is a signature. But I want file names read by this same function so that they show the same U+FFFD replacements as everything else, and a name can begin with those bytes legitimately. Dropping them would show a different name than the bytes hold. So the skip has to become a choice made by the caller.

I'll take the choice as a parameter, `Mark`, with `Dropped` and `Kept`, and give `Read` a default of `Dropped` so existing callers keep today's behaviour. `ReadWindows1252` passes `Dropped` explicitly, since it serves the no-charset clipboard case, where the mark is still a signature. I could write a separate name-reading function instead, but that would duplicate the decoding loop, and a single loop is the point. When the mark is kept, it is well-formed UTF-8 and decodes to U+FEFF like any other character. Only the skip changes; the badBytes counting and the maximal-subpart cutting stay as they are. A mark anywhere after the start is already shown as U+FEFF.

The clipboard code then drops its own mark stripping and its strict `AppendUtf8` refusal. It uses this reader instead and carries badBytes up so Paste can prefer a form that reads cleanly. Compound-text segments sit mid-stream, so they ask for `Kept`. Tests should pin down that with `Kept`, a leading mark shows as U+FEFF and the ill-formed tail still counts its bytes. They should also check that the clipboard's UTF-8 case drops a leading mark but keeps a later one.